The journal-restore routine, CopiarDesde, is copied almost word for word across Turno subclasses such as Elemento and UnidadDeObra. Only the type-specific fill step differs. I want each class to keep its own fill step while sharing the common sequence, so the copies cannot drift apart.

Today Elemento::CopiarDesde calls Turno::CopiarDesde and then dynamic_casts otro to Elemento, returning early if the cast fails. On success it runs CopiarParaDiario with DiarioConPreciosGuardados() and MarcarUsuarios(false), and ends with Comprobar(Store(0)). UnidadDeObra does the same with its own cast and a plain CopiarParaDiario. Only the middle step really differs. The rest is repeated, and a later fix to the ordering or to the store check would have to be made in every class. A virtual hook on Turno would also work. But the header already has a templated helper, GuardarNuevoYCopiar, that takes a callable. So I'm adding a similar template, CopiarDesdeDiario, that takes the destination, otro and a lambda.

The behaviour has to stay exactly the same. The base copy always happens. When otro is not a T, it returns early, skipping the fill and the store. The order stays fill first, then Comprobar(Store(0)). In Elemento, MarcarUsuarios(false) moves inside the lambda so it still runs only after a successful cast. The template calls destino.Turno::CopiarDesde explicitly so it does not recurse back into the override. Other subclasses with the same pattern probably need a look.

Tests should check two cases. With an Elemento source, the prices-saved journal copy is made, users are unmarked and the store runs. With a plain Turno source, only the shared members change.